The Veltara probe reaches into the Orvek backend's discovery code just to read the number at the end of a node path. That ties one backend to another for a generic helper. Make that path-number helper shared code outside both backends, so the Orvek discovery only holds Orvek-specific logic. Also switch includes to paths rooted at the source-tree top level, so where each header lives is clear.

Right now `trailingNumber` is declared in the Orvek discovery header, in `crvmon::orvek`. It throws `std::invalid_argument` when there are no trailing digits and `std::out_of_range` beyond 32 bits. `probeVeltaraDevice` calls `orvek::trailingNumber` on paths like "/dev/veltara-usb007", and that call is the only reason the Veltara probe includes the Orvek discovery header. I'm moving the helper into common library code under `lib/common`, called unqualified from the `crvmon::veltara` namespace. I'm keeping it a free helper and not copying it into the Veltara probe, because the parsing rules should stay the same for both backends.

Its test leaves the Orvek discovery test file, which keeps only the location-text and record tests. The cases it covers still need a home next to the new header. Those are "/dev/orvek0", "/dev/orvek12", leading zeros, INT32_MAX, "/dev/orvek-3" giving 3, the empty and digit-less inputs, and overflow, plus the exact `what()` texts. Every include moves to `lib/`, `sim/` or `tests/support/` roots, so the build's include directories probably need a look. Test-only helpers like the virtual clock move into `tests/support`, and the device object server moves into `sim`. Their namespaces change to match, and the callers are updated.